Three things in running scripts need fixing. Opening the active page in the external browser fails silently when no desktop browser can be started; the user should be told, with the URL and a hint to install or set a default browser. Running a file that lies outside the current project's document root builds a URL the web server cannot serve. Instead, the user should get an explanation of how to make a project for that folder, and nothing should open. Console runs can pile up several terminal windows. A new run should be refused while the previous window is still open.

Today the external preview hands the URL to QDesktopServices::openUrl and ignores the result. On a desktop with no browser, or a broken opener, the click does nothing at all. The preview actions also compute the URL whether or not the run file sits under the document root. A file elsewhere gets a URL the internal or third-party server can never answer, and a folder like www-old, whose name only starts like www, is the tricky case for that check. Console runs go through TConsoleRunner, which keeps a list of runs and reports RunningCount. Nothing stops a second terminal from opening while the first is still up.

For the browser, I want to launch an opener program the form can point at through a settable path, watch it, and report when it is missing or ends with a non-zero code. The existing runner already starts, watches and reports programs that go on by themselves, so I move it to a program launcher and use it for the opener. It still accepts many runs at once, which suits a quick opener. The message comes from a new string constant: "No web browser could be started to show %s." followed by the install hint. For the document root, both preview actions first take the run file once, check it, and only then build the URL from that same file. The check applies only when the project's server is the internal or a third-party one. Other server choices keep opening the file directly as a file:// URL.

For the console, I replace the runner with TExCreateProcess, created with the cfUnicode flag. Its RunState gives a single running/ready state, and I expect it to refuse a second start while the first is running with "Cannot perform this operation when process is running." That refusal is the behaviour I want; building a separate gate on top of the multi-run list would duplicate it. The catch is that its OnTerminate reports a TObject* rather than a pid, so the test hooks change their signature. The old include goes and the ExProcessRunner header comes in.

In the tests, I factor out a helper that writes a file and marks it executable, and a fake terminal that skips to "-e", runs the rest with no input, then runs an extra tail standing for the time its window stays open. It can no longer exec the program, since the tail must run afterwards. With a tail that polls for a marker file, the test can hold the window open as long as it likes.

The tests should pin down several things. An opener that exits with code 3 produces exactly the no-browser message, and so does a missing opener. A working opener receives the URL as its argument and no message appears. A file outside the root gives the explanation with MB_OK | MB_ICONINFORMATION from both preview actions, and nothing opens: no preview mode, no requests, no opened URLs. A www-old file counts as outside. With HTTPServer set to 2 for the project, the external preview opens the file:// URL.

For console runs, the state is psRunning right after the trigger and psReady after the end is seen. The fake interpreter prints pwd, so the test also checks that it runs in the script's folder and that a file name full of quotes and $(...) touches nothing. A second trigger while the window stays open is refused with the message above. After the window closes and the marker is removed, a new run is psRunning again, and both ends arrive. Waits poll with qWait in 10 ms steps, at most 500 times, since the runs finish asynchronously.